A PK line that names its surface, as "PK n type s …" or as a pickup given at a surface, currently makes that surface the current one. That holds whenever the pickup is accepted. In a block or a lens file, the lines after it then go on at the wrong surface and quietly edit the lens in the wrong place. The named surface should take the pickup and the current surface should stay where it was. Separately, a glass pickup onto the image surface should be refused, since the image surface takes no glass, picked up or named.

Today `cmd_pickup` with a surface argument checks that n lies between 0 and the image surface. It then remembers the current surface, calls `set_current_surface(n)` and runs `pickup_from_arguments`, which reads `current_surface()` as its target. It puts the old surface back only when the pickup fails. The at-surface form, `cmd_pickup_at_surface`, does the same through `run_handler_at_surface`, with a `BackAtSurfaceOnFailure` guard. So a successful pickup always leaves the user at n. In a lens file the next THI or RD line then lands on n and not on the surface the file was building.

The surface is moved only because parts of the pickup path read the current surface implicitly rather than being told which surface to act on. `refuse_group_medium()` and `check_thickness_entry()` take no argument and look up the current surface themselves. `refuse_group_curvature` and `refuse_group_aperture` default their argument to `current_surface()`. One fix would be to always restore the current surface after the pickup. That keeps the hidden dependence on global state, though, and any future check that reads the current surface would still see n only by accident of ordering. I would rather pass the target explicitly. `pickup_from_arguments` takes `cur` as a parameter. The group and thickness checks take the surface number, and the pickup calls them with `cur`. Neither caller touches the current surface. `cmd_pickup` passes `current_surface()` when no surface is given, or n when one is. The at-surface command shifts its arguments and calls `pickup_from_arguments(0, n)` directly, so `run_handler_at_surface`, `pickup_after_surface` and the back-on-failure guard have no further use. `refuse_group_medium` gets a default of `current_surface()` in its declaration, so other callers of it still behave as before.

While touching the glass branch, I also want to refuse a glass pickup onto the image surface, using the image-glass refusal from `glass_entry.h` with `cur`. That check goes after the group-medium check and before the mirror-source check. Without it, a PK naming the image surface, which the range check allows, could give it a glass.

Some edge cases stay as they are. `cur < 1` still refuses with `kMsgPickupOnObject`. The range check on n still comes before anything else. On failure nothing needs restoring any more, because nothing was moved. Other uses of the current surface inside `pickup` need a look to make sure each one now reads `cur`; `find_curvature_variable` and the `set_*_data` calls already take it. The declarations and comments for `cmd_pickup`, `pickup_from_arguments` and `check_thickness_entry` need updating to describe the explicit surface.

Tests should pin down several behaviours. After a successful "PK n …" from surface m, the current surface is still m, and a following thickness entry in a block goes on m. A failing named pickup also leaves m current. The group-medium and thickness checks judge surface n and not m, for example when only n is in a fixing group. A glass pickup naming the image surface is refused. The at-surface pickup form behaves the same way.